Loading the settings opens and reads the settings file once for every setting it looks up. This is wasteful, and a write by another program can land between two of those reads, so one load mixes old and new values. Loading should see one consistent view of the file. If another program has held the file's lock for a long time, loading should still go ahead with the file as it stands and leave a note on stderr.

Today LoadSettings loops over kRows and calls ReadProfileString(Path, Section, Key) for each row. Every call reads the whole file again. If a writer replaces the file partway through the loop, one load can return a mix of the old and new contents. The profile code now has ReadWholeFile in file_replacement.h, which reads under the lock a write takes, and ProfileStringIn, which looks a value up in content already read. So I read the file once and take every row from that one string. That is better than keeping per-key reads and trying to lock around the loop.

An empty Path counts as ENOENT, so it gives the defaults. For ENOENT or any other error but EWOULDBLOCK I clear Content, and every row falls back to Row.Default. EWOULDBLOCK means the lock wait ran out. In that case I keep the content that was read and print a line to stderr naming the path, so nothing silently waits on or drops a hung program's file. That needs cstdio and the new header. Tests should check three things: the defaults for a missing file, the values from an existing file, and that a file whose lock is held is still read as it stands.